The test files repeat the same small helpers. Each has its own copy of the routine that prints a contents tree as indented "title>page#anchor" lines, and the same goes for the byte-reading and number-patching routines. These copies can drift apart. I want each helper defined once and shared by every test that uses it.

Right now this test file defines `Outline` in its anonymous namespace. It walks a `TContents` tree recursively and writes one "title>page#anchor" line per entry, indenting two blanks per level and leaving out the "#anchor" part when the anchor is empty. At least one other contents test has a word-for-word copy. The plan is to move that function into a shared header under sources/tests and include it in both files. The behaviour has to stay exactly the same, including the default level of 0 and the rule for an empty anchor, because the expected strings in these tests depend on that exact format.

One thing to watch is linkage. The new definition will no longer sit in an anonymous namespace, so it probably needs to be `inline`, or to live in its own .cpp, to avoid clashing when several test files link together. I also still need to check that no leftover local `Outline` in any file hides or clashes with the shared one. No new test is needed. The existing contents tests, passing unchanged, are the evidence that the output format has stayed the same.